A small WaveNet config can list a huge number of layers in "dilations", each cheap on its own, such as channels 1 and kernel size 1. The reader then builds that many per-layer records with no limit. Such configs should be rejected early with a clear error, as oversized networks already are.

Today check_network_size bounds the total by kMaxNetworkValues (1 << 26), but it only counts each layer's matrices and lookback buffers. With channels 1 and kernel size 1, each layer contributes almost nothing, so a file can ask for an enormous number of layers and still pass. The reader also creates one record per dilation before any size check runs. I want two guards. The first is a hard cap on layers across all arrays, checked in read_layer_array as each array's dilation count is added to a running total passed in from parse_config_json. It throws "too many layers in \"dilations\"; a WaveNet may have at most 65536". The second is a fixed per-layer overhead in the size budget, so that tiny layers still use real budget.

The cap alone is not enough. A count just under it should still fail the size check, which is why a per-layer overhead of 1024 values makes sense: 65536 × 1024 alone already reaches the budget, and any matrices push it over. In bad_configs I add two tests. The first uses 65537 dilations, one over the cap, and expects the layer-count error with the array prefix. The second uses exactly 65536 one-channel layers, so it passes the cap and expects "WaveNet is too large: its layers would hold more than 67108864 values". Both set "kernel_size" instead of "kernel_sizes" so the per-layer lists stay consistent.